The header comments on the chart widget no longer match what the chart does. The picture-size menu label is capitalized in the comment, and the limit-line and title descriptions miss cases: no limit lines on periodic charts, and titles that carry a row number. The comments should describe the real behaviour so callers are not misled.

The class comments give the picture-size context menu entry as "Размер картинки" with a capital letter. LimitLineValues is documented as returning plus and minus the limit, the limit as |R| and the limit relative to the main peak in dB, with nothing before a chart is drawn. TitleText is documented as giving "Код N: text" for each code. The chart now probably writes the menu entry in lower case. It probably draws no limit lines on a periodic chart, because the limits are aperiodic. Each title line now also names the source row, as in "Код 3 (строка 1): text". I still need to check those strings against the implementation.

I am changing only the comments here. Any behaviour change lives in the implementation and its tests. I keep the wording concrete with a worked example, as the neighbouring comment on the title's first line does. A test should confirm that LimitLineValues is empty for a periodic chart and that the title line format includes the row.